Every automatic screen layout pays up front for the largest layout it could ever produce. At the start of a dialogue design the field table is filled with 150 or 1000 zeroed entries, depending on language level, even when only a few are used. A per-position byte map of the whole occupancy area is also allocated afresh for each layout and freed again at the end. Attribute code lists are copied into strings as well. For the many small layouts that run in a session this costs time and memory for nothing. I want a layout to cost roughly what it actually uses, with placements and messages unchanged.

Today P3111_sStartDialogueDesign assigns the whole capacity to d.table: 1000 entries when lLanguageLevelTwo is set, 150 otherwise. Each later step that adds an entry, such as AddTextEntry, compares d.count against d.table.size() to detect a full table. Later in the start, d.occupancy is assigned kOccupancy blanks. P3111_CompleteDialogueDesign clears that map, and P3111_DesignDialogue resets the whole Dialogue by assigning a fresh temporary to it. So every layout builds and zeroes the full table and a byte per position, whatever its size.

For the table I keep the capacity as a number in Dialogue and reserve that much storage, but I only create an entry when the layout first reaches it. The reserve matters. Code holds references from Entry() and passes entry pointers to PostEvent, so the vector must never reallocate mid-run. Reserving the full capacity keeps every entry where it is. A small NextEntry helper will check count against capacity, advance count and current, and emplace only when the table is shorter than the new count. Otherwise it reuses the slot, whose contents may be left over from an earlier load. AddTextEntry already memsets its entry, but other callers that add entries still need a look to confirm they don't depend on zeroed slots. Anything that sized itself from d.table.size() must now use d.capacity instead. PlacedPages().assign is one such place, in P3111_LayoutMainRecord and P3111_LayoutBrowseList.

The fit test only asks whether a position is taken. A position marked zero after being taken counts as free again, so one bit per position is enough. I move the map out of Dialogue into a static bit vector that lives from one layout to the next, and clear it at start through a small clear function. Occupied still reports kTaken out of range or before the first clear. It now reports blank for any untaken position, where before it returned the stored byte, so I need to confirm that every caller compares only against kTaken. Completion should no longer touch the map. I also need to check the early return in the start path when no callback is present, because the map is not cleared on that path.

For the reset I run the destructor and construct in place. That gives every member its initializer again without building a large temporary, probably on the stack, and then move-assigning it. Alongside this, attribute codes become string_view lists instead of vectors of strings, and the text loader skips an empty line before reading its column.

Tests should pin down several things. Layouts with few and with many fields must place identically to before. The table must stop at exactly 150 or 1000 entries. Entry addresses must stay stable across a run. Two layouts run back to back must not see each other's occupancy. A pop-up window that cannot be sized must still leave the format slots as start set them.